The planner has no way to trade routes with other tools or with itself. Today a pilot who has laid out a trip in the planner cannot save it as a route file, and one who has a route file from elsewhere must pick every leg by hand in the course window. The File menu should offer "Import Route..." and "Export Route...". Export writes the legs chosen so far, plus any legs still to come, as a route. Import starts a fresh flight along the file's points, keeps the current wind and the other inputs, and hands the legs over one at a time, ready for Calculate.

Right now the planner keeps only the current leg. `getCourseAndDistance` runs the course window and passes the accepted leg to `takeAcceptedLeg`, which fills `plan_` and `remembered_`. Then `calculate` records the leg in the nav log and moves the time picker forward. Nothing keeps a list of leg ends that could become a route. The nav log holds computed figures and says nothing of which airports or waypoints each leg joined. So the dialog has to start tracking leg ends itself. I'll add `flownLegEnds_` for legs already calculated and `pendingLegEnds_` for the leg that was chosen but has not yet been through Calculate. When Calculate runs, the pending ends move into the flown list, which I'll do with `std::exchange`. Choosing a leg sets the pending ends again from `remembered_` through a small helper, `rememberedLegEnds`.

The core logic belongs outside the dialog, in a route-exchange unit. `routeFromLegs` builds the point list and leaves out a repeated start when one leg begins where the last one ended. `routeLegs` turns the points into legs the same way the course window would. `importRoute` resets the flight but keeps the current inputs, then takes the first leg. `takeNextRouteLeg` hands over the next one. Keeping this out of the widget lets it be tested without Qt. The dialog only wires it up. After each Calculate it calls `takeNextRouteLeg`. If another leg comes back, it sets the pending ends and makes Calculate the default button again, which is what the course window does after a leg is accepted.

Two other designs are possible. I could rebuild the route from the nav log, but the log has no point identities. I could also run the course window once per imported leg, but that puts a modal dialog in front of every step. Handing legs over directly lets the pilot just press Calculate again and again.

There are several edge cases. If the pilot picks a leg by hand in the middle of an imported route, the rest of the route has to be dropped, so `getCourseAndDistance` clears `routeAhead_`. Reset has to clear all three pieces of state, or the next export would include legs from the old flight. When `importRoute` reports a problem, such as two points in the same place or fewer than two points, the dialog shows that message and changes nothing. That works because the core function refuses before it touches the plan. If the import succeeds, the old flown ends are thrown away, since the flight has been reset. Export with no legs at all shows a message instead of writing an empty file. `routeLegEnds` puts together the flown legs, the pending one, and the legs still in `routeAhead_` from `next` onward. The export then includes the rest of an imported route even if the pilot has not calculated it yet.

Export needs an airport table so that `routePointFor` can tell airports from user waypoints. I'll parse `services_.airports->text` when it is there, and use an empty table when it is not. The file dialogs come from a new windows header, and I call them qualified as `orvane::exportRoute` and `orvane::importRoute`, since the member functions have the same names. I also need the header declarations and an `exportRouteAction_` member.

Tests should check the File menu's action texts and separators in order, because the existing menu test lists them and will need updating. In the core tests I want to cover a multi-leg import followed by repeated calls to `takeNextRouteLeg` until it returns false. I also want to check that wind survives an import, that a zero-distance pair is refused and leaves the plan unchanged, and that `routeFromLegs` does not repeat a shared point between legs. It would also help to have a dialog-level test showing that Reset empties what export would write.